The search area's smart groups cannot be backed up or moved between machines. There is a handler that decides whether an imported smart group is new, a duplicate or malformed, but nothing lets a user export their smart groups or import a file back. I want two menu actions. Export should write every stored smart group to a JSON file the user picks, with a suggested name that carries today's date. Import should read such a file, add only the groups that are new, and tell the user how many were imported, already present or malformed. Cancelling either panel should do nothing.

Today `MainWindowSearchController` is built with a `TvFileChooser &files`, which it keeps as `m_files`. It has `smartGroupImportHandler`, which rejects a group with an empty name or search text and returns 2. It returns 1 when `smartGroupIndexForText` already finds the search text, and otherwise appends the group to the preferences and returns 0. Nothing calls this handler from a menu, and there is no export at all. The bare integers also only make sense to whatever reads them.

I could open the panel through `m_files`, serialise the groups and build the result alert myself, but that would duplicate what `TvSSHBackupModule` probably already does for other entries. That module probably handles the save and open panels, the JSON shape keyed by the model's property names, the dated file name, and an alert that counts imported, existing and malformed entries. So the controller should hold a `TvSSHBackupModule &` instead of the file chooser, and the constructor comment should say that the backup module must outlive it. Export then gathers `m_preferences.smartGroups()` into a `BraskModelList` and hands it to `exportEntries` with the prefix "Smart-Group-Entries". Import calls `importWithClass` with "BraskSmartGroup" and feeds each decoded model through the existing handler. The handler should return the module's `TvSSHImportResult…` constants rather than 0, 1 and 2, so the counts stay correct if the numbering ever differs.

The import callback may outlive the controller, because a panel can still be open when the window goes away. I capture a `QPointer` to the controller and report the entry as malformed if it is gone, rather than touching a dead object. The model arrives as a generic pointer and is cast with `dynamic_pointer_cast`. A wrong type becomes null, and the handler already treats null as malformed. I also add `actionImportSmartGroups` and `actionExportSmartGroups` as overrides of the delegate interface, so the menu can reach them. They are declared next to the existing actions in the header.

The test fixture has to change with the constructor. `setFileChooser` on the backup module takes the chooser as a shared pointer, so the scripted chooser becomes a `shared_ptr` held by the fixture next to a `TvSSHBackupModule`. The controller is built with the module. Other call sites that construct this controller, probably the main window, still need a look so that they pass the module too.

Several edge cases matter. Duplicate detection goes through `smartGroupIndexForText`, which probably folds case and accents, so "Café bar" should count as already present against "CAFE BAR". Entries with an empty name or with no search text must be counted as malformed while the valid ones are still imported. When nothing at all is imported, the alert should report failure. A file that is not JSON must still produce an alert, and cancelling the open panel must neither import nor alert.

The tests should pin down the following for export: a single Save request, with the window as its owner and a suggested name starting with "Smart-Group-Entries-" and today's date in yyyy-MM-dd form. The written file should be a JSON array carrying `smartgroup_name` and `search_text`. On import into a store holding a folded duplicate, the alert should read "Imported successfully. / 1 entry is imported, 1 entry is already exist." and the store should end up with both groups. Importing again should give "Failed to import! / 0 entry is imported, 2 entries are already exist.". For malformed input, the test checks the "1 entry is imported, 2 entries are malformed." message, checks that a broken file gives some alert, and checks that cancelling shows no alert and leaves the store unchanged.